A text field with the rounded-rect border style fills its whole rectangle white, so white corners show outside the rounded border when it sits on a coloured background, such as beige. The area inside the border should still be white, but the corners should show whatever lies behind the field.

Today setBorderStyle gives a RoundedRect field a white background colour when it has none. The view's background is painted over the whole bounds, so the four corners outside the 5-point rounded border come out white. Then drawRect strokes only the light grey outline on top of that. The cause is the background colour itself. No shape drawn inside drawRect can take those corners back. So I stop setting the background and have drawRect fill a white rounded rect before it strokes the border. I use the same inset of 0.25 and the same radius of 5 as the outline. A field whose caller has set its own background still gets that background, which is the caller's choice.

A render test should put the field on a beige holder at scale 2. It should check pixels near the top-left and bottom-right corners for beige, and a pixel in the middle for white. Other code that relied on the field reporting a white backgroundColor, such as lookups of what colour lies behind something, probably needs a look.